Worker threads write the grid file through write_whole_records, and each call overwrites the one program-wide record of the current transfer, the record that the I/O failure report is built from. The main thread can then call raise_io_failure(status) after a failed try_ call and get a report about the worker's grid write, not about its own failed read or write. A failure inside write_whole_records should report that write. It should leave alone the transfer the main thread last ended. Each plain form should report its own transfer. Nothing a worker touches should go beyond its unit's entry.

Today every transfer starts by filling one shared TransferContext held in the unit table. start_transfer calls describe_transfer, which calls begin_transfer, and it also stamps the unit's lately flags. raise_io_failure(status) builds its report from whatever that context holds when it runs. So the report describes the most recent transfer to begin on any thread, not necessarily the one that failed. write_whole_records also goes through start_transfer. Worker threads call it in turn, so a grid write between a main-thread try_read_text and its raise_io_failure(status) replaces the description of the read. Writing the shared context from worker threads also breaks the promise that they touch only their unit.

The cause is the shared, mutable description of the transfer in progress. The fix is to give each operation its own value. I'll build a Transfer for each call: operation, unit, format, the reading, sequential and formatted flags, and internal for text transfers. The unit_transfer and text_transfer helpers replace the TransferKind constants. The work functions take the Transfer and pass it to unit_for_transfer. A plain form raises from its own Transfer, so its report can never belong to another call. For the try_ forms, raise_io_failure(status) stays, with narrower meaning: it reports the latest transfer the main thread ended. end_transfer stores the finished Transfer in program-wide state at the end of each try_ or plain call, and end_transfer_or_raise also throws. write_whole_records deliberately skips end_transfer. It raises from its own Transfer through the new raise_io_failure(transfer, status) overload and records nothing program-wide.

I could have kept the shared context and made the worker path save and restore it. That still writes shared state from another thread. It also leaves every plain form reporting whatever the context holds, not its own call. Passing the Transfer down costs one parameter per work function and removes the global write.

Several smaller points need care. Internal transfers have no unit, so text_transfer marks them internal and the report says "internal I/O". try_read_direct_records keeps "(A)" as its recorded format. Setting a unit's lately flags now has to happen inside unit_for_transfer(transfer, status). I need to check the unit table file for that, because a later close is reported from those flags. The whole-records failure for a unit that is not sequential must still report it as kErrDirectNotAllowed, and the name must come from the unit when it is connected.

Elsewhere, the TransferContext member, current_transfer and begin_transfer go away. Open, close and sync have to build their own Transfer; closing uses the unit's lately flags and its name, captured before release. The plain forms that used to wrap try_ calls become real definitions here, with declarations in the header. The header comments on threads and on raise_io_failure(status) need rewriting. unit_io.hpp moves out of the public include directory, so the includes change too. I'll check any other caller of current_transfer before deleting it.

The test should pin the race in a single thread. Open unit 24 as a direct file named d.bin. Do a try_read_text of "  X1" with "(I4)" that fails with kErrUnexpectedCharacter. Then call write_whole_records on unit 24 and expect its own report: "write: direct io not allowed", unit 24 named d.bin, lately writing sequential formatted external IO. Finally raise_io_failure(status) must still report the internal read, with "last format: (I4)" and "lately reading sequential formatted internal IO".